The CLI sources don't match the project's formatting style. Some short function bodies sit on one line. The "receive" command registration hangs its arguments off the opening parenthesis. The sources should be reformatted to the house style, with no change in behaviour, so formatter checks and future diffs stay clean.

The "receive" command is registered through a file-scope CCliRegistrar built from a braced initializer. It holds the name, the usage string, a summary split over several adjacent string literals, and the RunReceive handler. All of it is aligned under the opening parenthesis, which pushes the long usage string well past the column the formatter wants. In the registry source, the CCliRegistrar constructor and CliCommands are written as single-line bodies, and the options printf in PrintHelp breaks its arguments in a different place than the formatter would. This is purely a layout mismatch. Nothing about behaviour is wrong.

I'll break after the opening parenthesis and indent the initializer on its own lines. I'll keep every string literal byte-for-byte, so the help text and the command's usage and summary strings stay exactly the same. The registry functions get expanded bodies, and the printf arguments are rewrapped. A check should confirm that the help output is identical afterward and that the formatter reports no further differences.